In the bookings tab, every refresh of the bookings moves the keyboard focus to the grid. That includes changing the category with the arrow keys in the tree, and refreshes after changes made elsewhere. So I can't step through categories by keyboard, and a background refresh pulls the focus away from wherever I'm working. The focus should stay where I have it. Only a mouse click on a category should hand it to the grid.

Right now showBookings always ends with m_grid->setFocus() whenever tabShowing() is true. It has two callers. One is the handler connected in setSession, which calls pressAllKinds() and then showBookings(false). The other is the queued refresh in refreshLater. Because of that unconditional setFocus, a key press in the category tree loses focus right after it is handled, and a deferred refresh grabs focus from whatever the user is doing. I don't want to add a parameter to showBookings. I'll use a member flag, m_quietRefresh, and set it with QScopedValueRollback around the call, so the flag resets even if an exception is thrown.

The queued refresh is always quiet. In the session handler, I treat the refresh as quiet only when the tree has focus and QGuiApplication::mouseButtons() is Qt::NoButton. That combination means the current item moved by key, so a click still sends focus to the grid. The check relies on mouse buttons still being down while the signal is handled; that's probably true, but I need to confirm it.

Other parts of the change go with this. The panel's small buttons can now be reached with Tab. The tree needs a current index set on its root, so that gaining focus isn't read as the user picking all categories. A test should check three cases: arrowing in the tree keeps focus in the tree, a click moves it to the grid, and a queued refresh leaves focus where it was.